Inspecting a page or measuring its background reads the bitmap straight off the file system. That breaks when a disc comes from an image held in memory rather than from a folder. All reads should go through the disc's own files, so that image-backed discs inspect the same way folder discs do.

InspectPage resolves the page's background through the Disc, which already knows which files back it. It then calls ReadWholeFile on the resolved path, and that goes to the real file system. For a disc backed by an image, the resolved path (for example at/Data/ART/PIC.BMP) may not exist on disk. It may even exist with other contents under a different name, so the read either fails or gets the wrong bytes. The fix is to read through disc.Files().Read, the same route the page document, the command map and the background-size helper take.

OpenFailureMessage switches over FileError, and that enum now apparently has a Truncated value, probably for short reads from an image. It needs a case so the switch stays exhaustive. For now I let it fall through to the generic unknown-error message, like None and Other. A test should check that inspecting a page on an in-memory image decodes the image's bitmap and ignores a same-path file in a shadow folder.